Listing a site's folders and publishing robots.txt run on the window's own thread. While the server answers slowly, the window freezes and cannot be moved, repainted or closed. Page 3 offers no way to give up a listing, and it shows nothing of how far the listing has got. Closing the window during a publish could leave robots.txt half written. The network work should run in the background so the window stays responsive. The user should be able to cancel a listing and see its progress, and a publish already under way should be allowed to finish before the program ends.

The window is moving its FTP work onto a worker thread. The client's sockets will then belong to that thread, and the window will touch the client only when the work's end is reported. Today the test probe reaches straight into window_.ftp from the test's thread. SetClientLimits, SetClientTransferMode, SetClientEncryption, DisconnectClient and ConnectClient all assign fields or call SetLimits, Connect and Disconnect in place. Once the sockets live on the worker, that would create or close them on the wrong thread. It would also race with any listing still running there, so every seam has to go through the worker.

I am giving the probe one helper, OnClient, that hands a function to window_.worker_->Run along with the window as context and an end callback. The helper then waits until that callback fires. It waits with QTest::qWaitFor instead of blocking outright, so the window's event loop keeps turning. That matters because the client may ask the user something while connecting, and a test must be able to answer it. Tests already expect ConnectClient and the others to throw ENetworkError and the like. So the helper catches whatever the function throws, keeps it in a std::exception_ptr, and rethrows it on the test's thread. The end callback's error argument is then of no use and can be ignored.

If the wait times out, the helper must not simply return. The queued function still captures `thrown` and `done` by reference on a stack frame that would be gone. qFatal is the honest answer there. The limit is 120000 ms, generous because a connect through the client's own timeouts can legitimately take a while.

Tests also need to know when background work such as a listing or a publish has finished and its result has reached the screen. Working() reads window_.work_ against MainWindow::Work::None. WaitForWork polls it with qWaitFor, 30000 ms by default, and returns false rather than aborting, so a test can assert on it. Page 3 is getting a Cancel button, so the probe exposes cancelButton alongside the other page accessors.

The fetching timer's tick no longer simply calls showSelectionPage. It now goes through fetchingTimerTicked, which probably waits for the listing to end as well as for the tick. TickFetchingTimer should call that handler, so tests exercise what the real timer does instead of skipping past a listing still in progress. The includes for QTest and exception come with this.

The tests I want pin down the following. Pressing page 2's Next returns at once with Working() true, and WaitForWork then sees page 4. Cancel during a listing goes back without an error. Errors from ConnectClient still surface as the same exception type. Closing during a publish waits for it to finish. The other test files that relied on Next finishing synchronously probably need a WaitForWork call added after it, and that still needs a look.